The typing game's on-screen messages are hard-coded English. That covers "Press any key" / "to begin.", "Game over.", "Press Enter to continue." and the instruction and console labels. They stay in English even when the user has chosen another interface language. These messages should appear in the selected language like the rest of the interface, so non-English users can follow the game prompts.

In TCustomGameEvent::Load the message panel captions are set to the literal strings "Press any key" and "to begin.". Stop sets "Game over." and, after the kGameOverPause sleep, "Press Enter to continue.". None of these go through any translation lookup. I will route each one through the project's Tr helper with the context "TCustomGameEvent", which means including translation.h. The empty second caption in Stop needs no lookup. TCloudGame::Load sets the same two start prompts. It should reuse the "TCustomGameEvent" context, so translators see one entry per phrase and not duplicates under different contexts.

Other texts need the same treatment. The storage form's default captions are static table data, so they probably need to be marked for extraction rather than translated at runtime. The console titles, the cloud and tris instructions, and the tris "press space" prompt also need translating. The tris prompt is tricky: the key handler compares CurrentWord against that prompt. If a translation drops the trailing space, typing the final Space would no longer match, so the translated prompt must keep its trailing space. A test should check that with an untranslated locale the captions are unchanged. It should also check that a loaded translation replaces "Game over." and that the tris prompt still ends in a space.